The Format tests mix unrelated things. One test, named as if it covered both "no current match" and "no format", actually runs two separate scenarios in a row on the same object. The second scenario is a format expanded during a search, which belongs with the conditionals test. Regroup them so each test checks one idea. Cases that expand a format against the match of a running search should sit together in one place, where adding a new format/expected pair is a one-line change. The assertions themselves stay the same.

Right now `EmptyWithoutACurrentMatchOrFormat` does two jobs. First it calls `Format` on a fresh `RE` with "$&" and checks that the output string is cleared to "". Then it reuses the same object: it sets expression "b", subject "abc" and an empty format, attaches a `Recorder` through `SetOnSearchingClosure`, and checks that the single recorded event has an empty `formatted` value. That second half tests something different from the first: formatting inside a running search. It has exactly the same shape as `ConditionalsAndMissingGroups`, which searches "b" with "(a)|(b)" and expects "(?1one:two)$3" to produce "two".

I'll cut the first test down to the no-match case and rename it `EmptyWithoutACurrentMatch`. I'll turn the conditionals test into a table over expression, subject, format and expected. Its two rows are the empty format and the conditional with the missing group 3. I could have written two more separate TESTs instead, but the body would be duplicated line for line.

Each row gets a fresh `Recorder` and `RE`, so the empty-format case no longer shares an object, or any state left on it, with the no-match check. That makes it a cleaner test than before. Every assertion is tagged with `row.expression` so a failure names its row. I keep `ASSERT_EQ` on the event count because indexing `events[0]` on an empty vector would be undefined. Gtest's ASSERT inside the loop returns from the whole test, so a count failure stops the later rows, which is acceptable. The pinned behaviour is exactly what the old tests checked, so nothing outside this file needs to change.